In a bar detail, the lines that draw a bend's radius (from the bend's centre to its ends, with "R=..." written along one of them) are ignored when the detail's texts are spread apart. A hook's length, written at the bend's centre, can end up lying across a radius line, which makes both hard to read. The other texts of the detail should keep their usual clearance from a bend's radius lines. The radius text itself should stay by the line it labels. The leader of a detail's centre mark should keep working as it does now.

At present, SpreadLabels gathers the lines on the 08-标注 layer and passes them to OccupyMarkLines as mark lines, but only when they do not belong to a bar detail. A line in the details set skips the marks branch. Because it is an AcDbLine, it also skips the circle branch, so it falls through to AddBarSegments like any other entity. Whatever AddBarSegments does with it, it is plainly not occupied the way a mark line is. The placers then give a text no reason to keep the mark-line clearance from it. So a hook's "14" written at the bend's centre can sit right on the radius line that runs down from that centre.

I can't move detail lines into markLines wholesale. The comment in SpreadLabels says a detail's marks, meaning its centre lines, are placed among its own lengths. A centre mark's leader belongs with the text it points to and must not push that text away. I need to pick out which detail lines are radius lines. The surest sign is the "R=" text: a radius label lies along one of them. I plan to split the 08-标注 lines by membership in details, into markLines and a new detailLines list. For each detail line, I look for a label in the same item (placers.ItemOf) whose text starts with "R=". It also has to run along the line, meaning the cross product of its direction with the line's unit direction is under 0.02, and its middle has to lie within one text height of the line. The line's start point is taken as the bend centre.

That label's owner, created from the owners counter if it has none, tags the centre. Afterwards every detail line that starts at that centre is occupied with that owner, and this includes the unlabelled radius line too. Sharing the owner lets "R=10" sit against both lines of its own bend, while every other text of the detail treats them as foreign and keeps clear. Lines whose start is not a recorded centre, such as the centre-mark leader, are left out of the occupied set. Zero-length lines are skipped before normalising.

This matching assumes the detail draws radius lines from the centre outwards, so the start point is the centre. That is probably how details are drawn, but I should check it against the code that draws them. The centre match uses 1e-6. A line can be tagged by at most one label, since I break after the first match. Labels sharing an owner with a mark (owner already set by OccupyMarkLines) keep that owner rather than being renumbered. The call goes right after OccupyMarkLines so owners continue to count up.

The test should build a detail with two radius lines from (0,0), one down to (0,-10) and one left to (-10,0). "R=10" goes along the left line and "14" sits at the centre, initially crossing x=0. After SpreadLabels(1), the test checks that "14" ends up a third of the 2.5 text height clear of the vertical line on one side or the other. It also checks that "R=10" has not moved.